The conversion of the benchmark corpus into the form the store keeps (CR LF line ends, cut to 4,999 bytes) lives privately in the whole-build benchmark. The fetch benchmarks now need that same stored form to train the Bayes filter before they measure. The stored corpus should be available to every benchmark, and each process should read it only once.

The whole-build benchmark has its own storedTexts in an anonymous namespace. It walks bench::corpusFiles for a kind, inserts a CR before every LF from bench::readWhole, and keeps the first 4,999 bytes. It holds the spam and ham results in function-local statics. The fetch benchmarks are about to train the filter as a scheduled build does, so they need exactly the same texts. Copying the loop into each of them would let the conversions drift apart. I'll move storedTexts into the shared corpus header, which already has corpusFiles and readWhole. Next to it I'll put a StoredCorpus with spam and wanted vectors, and a storedCorpus() that builds it in a function-local static on its first call, so that 1,200 files are read once per process.

The whole-build benchmark then drops its copy and its statics. It should call storedCorpus() before sampling peakResidentKb, so that reading the corpus is not counted as growth of the build's peak. Its storing loop and its PassCount class probably go to shared support too (storeSortedCorpus, RecordingText), which still needs a look. A test should pin that each stored text has CR LF throughout and is at most 4,999 bytes.